AppState currently decides by itself how remote sessions are created, so the FTP-specific choice is fixed inside the engine. Whoever builds an AppState (the GUI program, console tools, benchmarks, tests) should supply that choice, so the engine stays protocol-neutral and callers can swap in other protocols or test doubles.

Right now every AppState is constructed from the user interface alone, as `AppState state(ui)`, and the engine has to know on its own how to make the remote session behind it. I want that decision made by the caller, so AppState will take a second constructor argument: the session factory. For this FTP TLS test that means passing `remoteSessionFactory()` from protocols/RemoteSessionFactory.h in tlsIfAvailableSaysOncePerRunThatItIsPlain, and including that header. While I'm in the includes, the Recording headers go back into alphabetical order.

The same one-line change is needed at every construction site: main, the console tools and benchmarks, the fixtures that use brace-initialised members, and the make_unique calls in the GUI tests. The behaviour under test should stay the same. This test still needs to see the plain-connection notice logged only once across its two checks. That matters because the per-run encryption record now probably belongs to what the factory builds, so the test has to confirm that record still lasts for the whole run.